Converting text back to the single-byte code page drops the unassigned bytes in 0x80–0x9F. Reading such a byte yields the control character of the same value, but writing that character does not give the byte back. Every byte should survive a round trip through the conversion.

Today `AnsiToWide` maps a byte in 0x80–0x9F through `kHighControls` and, when the entry is 0, uses the control code of the same value. `ToAnsi` is not symmetric. It passes through values below 0x80 and from 0xA0 to 0xFF, then searches the table for a matching non-zero entry. For U+0081 and its unassigned neighbours nothing matches, so those characters fall through to whatever follows the loop, which is probably a fallback character. The fix is to mirror the reading rule in `ToAnsi`: if the code point is in 0x80–0x9F and its own table slot is 0, return it as that byte. I will move the explanatory comment there so it covers both directions.

Checking the slot for the code point itself matters. A character like U+0080, whose slot is assigned, must keep its existing handling and not be claimed by the new rule. A test should convert every byte 0x00–0xFF through `AnsiToWide` and back and expect the same bytes. It should also check that code points with assigned slots behave as they did before.